Fdim gives NaN today when either argument is NaN, copying C's fdim. That is an exception bolted onto a function whose whole meaning is one comparison. Fdim should follow its definition everywhere: a − b where b < a, and +0 otherwise, NaN arguments included. The header comment should state this and note where it departs from C.

FdimK::body currently builds its mask with not_less_equal(a, b). For ordered values that is the same as b < a. With a NaN, a <= b is false, so the negation is true and the lane takes sub(a, b). That lane is NaN, and this is where the documented "a NaN argument gives NaN" comes from. Asking for the ordered comparison less(b, a) instead makes a NaN lane false, so zero_unless yields +0. The function then needs no NaN rule of its own. I prefer this to keeping the negated form and adding a separate NaN test, because the comparison already says exactly what the definition says.

Other edge cases stay as they are. With a == b, including +0 against −0, the result is +0. With +inf against +inf, b < a is false, so the result is +0 rather than inf − inf. The header comment must now say the result for NaN is +0, that C returns NaN there, and that a caller who wants a NaN tests for it. Tests should assert +0 with a positive sign for NaN in either slot and in both, in float and in double. They should also check ordinary differences and equal infinities. Any accuracy or reference check that compares against C's fdim for NaN inputs probably needs a look.